When a file cannot be opened or read, the error gives only the OS message, such as "No such file or directory", "not a regular file" or "stream did not contain valid UTF-8". Nothing says which file failed. In a merge that pulls in imports and @derive files, the user has to guess which path was the problem. Every I/O error raised while opening or reading a file should carry the path it concerns, so tracebacks can name the file. For relative paths, they can also show the working directory the path was resolved against.

Today OpenFile::open builds every failure as QernError::io with the text alone. That covers a NUL byte in the name, an open() failure after the EINTR retry loop, an fstat failure, a directory (reported as EISDIR), and any other non-regular file. read_text has two more: a read() error and invalid UTF-8. By then the OpenFile holds only fd_, id_ and size_, so the path is already gone when those errors are built. The error type therefore has nothing for the Python side's location note to use.

The fix is to pass the path as a second argument to QernError::io at every site, and to keep it in the object. I add a std::string path_ member and give the private constructor a path parameter. Copying the path into the file object costs one string per open file. That is cheap, and it means the read-time errors can name the file without read_text taking the path as an argument from its callers. The move constructor also has to move path_. If it didn't, a moved-into OpenFile would report errors with an empty path. I also update the header comment on read_text to say that Io errors name the path.

For the NUL-byte case I still pass the raw path, NUL and all. The note formatter in conversions escapes control characters as \xNN, so the line stays readable. The note adds "reading '...'" only when the Io path differs from the location's file, which avoids saying the same thing twice. It treats a path that does not start with '/' as relative, which is probably where the working directory comes in.

QernError::io needs an overload or default argument that takes the path, and the Io variant needs a path field. Both are probably already in the error header, and I should check. Tests should cover each case: a missing file, a directory, a FIFO, invalid UTF-8, and a name with an embedded NUL. Each error should carry exactly the path passed to open. One test should move an OpenFile and then trigger a read error, to confirm the path survives the move.